When a test program starts with stdin, stdout or stderr closed, a child started through ChildProcess::spawn can end up with its pipes wired wrongly. Spawning should still give the child the intended standard streams, so the tests behave the same however they were launched.

Today ChildProcess::spawn builds the environment and argv and then sets up the child's pipes. If the parent was started with descriptor 0, 1 or 2 closed, the next pipe it opens takes that lowest free number. In the child, dup2 is then asked to move a descriptor onto its own number, which is a no-op. A later dup2 or close can then clobber that descriptor, so the child's standard streams end up pointing at the wrong pipe or at nothing.

Rather than add special cases to the fd shuffling, I plan to fill the gaps before any pipe is created. I will open /dev/null with O_CLOEXEC in a loop and keep each result that lands at 2 or below. I will clear FD_CLOEXEC on those so they behave like ordinary inherited standard descriptors. I stop at the first result above 2, closing it, or when open fails. A test should launch the test program with a standard descriptor closed and check that the child still reads and writes through its pipes.